The column scheme, like the other structural schemes, can spill ink outside the area it is given, for example with extreme dimensions or a small drawing area. Its labels and dimension lines then get clipped or overlap neighbouring content. The column drawing should always stay inside its assigned area while keeping the same content and the same public entry point and signature.

Right now DrawColumn paints straight onto the canvas using the size it is passed. It scales through SizeUnit and places geometry, dimension lines and text from input.t, input.t2 and input.h. Nothing checks that the result lands inside that size, so labels such as the thickness text are probably what runs past the edge. The other schemes (continuous wall, basement wall, load collection) are being wrapped in a shared DrawFitted helper from SchemeFit.h. It takes the canvas and size plus a callback that draws into a canvas and area, and keeps the drawing inside the area. I want to handle the column the same way rather than tune offsets inside the drawing code.

So I move the body into an anonymous-namespace Column that takes only what it uses: canvas, size, input and colors. DrawColumn keeps its full signature, with results, flag and reserved still unused, and just forwards through DrawFitted. Column returns nothing, so unlike the basement wall it needs no drawn flag. A test should render the column into a small area and check that no ink falls outside it, which the area-ink helper now counts per pixel.